The import preview says "可以导入" for a row whose 合同编号 is already in the book, or appears earlier in the file. That is misleading, because such a row is not imported as new but handled by the duplicate choice below. The preview should name these rows plainly so users know what will happen.

Right now fillPreview builds the verdict column from only two cases. If row.refusal has text, it shows that. Otherwise it shows "可以导入". ImportPreviewRow has no notion of a duplicate number, so a row that the import pass treats as Skip looks the same as a fresh row. I'll give the preview row an existing flag and set it in ContractImport::preview from o.action == Pass::Action::Skip. The dialog then picks from three texts: a refusal takes precedence, then "合同编号已有，按下面的选择处理", then "可以导入". Reusing the pass's own decision keeps the preview in step with what the import actually does. Looking the book up again inside the dialog would miss earlier rows in the same file.

The tooltip still copies the verdict text, so it follows automatically. The test should add a contract whose number matches one row and remap a column to refresh the preview. It should then check that this row shows the duplicate text while another row still reads "可以导入".